Updating or deleting an invoice fails with an error when one of its products, or its customer, has been deleted since the invoice was made. An invoice line outlives its product, so these edits should still go through. Only the stock movement for the missing product, and the balance update for the missing customer, should be skipped.

Today productOfLine resolves a line's product by its UrunNo, or by barcode when the line has no number. When that lookup finds no product it throws an Error with the message "barkodlu ürün bulunamadı; silinmiş olabilir". Callers such as InvoiceUpdate::update gather all the lines' products up front, so one deleted product aborts the whole transaction. I want productOfLine to return std::optional<int> and give nullopt when the product is gone. Each caller then decides what to do: it still writes the line and skips the stock move for that product. I prefer this to catching the Error in each caller, since a missing product is an expected state, not a failure. The Error include can go.

Every caller has to handle the optional now. That means the update path and, probably, the deletion paths, since their tests expect product-gone cases to succeed. The header comment needs rewording. Tests should pin down several things. A deleted product leaves the other product's stock moving while its line is still written. A deleted customer keeps the name already on the invoice. Neither case leaves a transaction open.